The load command currently has to keep every response body in memory just so it can report the throughput figure at the end. Under long or heavy runs that memory use is wasteful and distorts the measurement. Bodies should be counted as they arrive and then dropped, as h2load does, while the reported bytes per second stays correct.

Today TLoad::Run turns on SetKeepResponseData(true) for each client. The OnHTTP2Response handler reads aResponse->Data()->Size() and passes it to Ended, which adds it into FBytes under FLock. Only the size is ever used, yet the whole body is kept. The client already learns how many body octets a stream received when DoConnectionStreamResponse fires on the reading thread, whether or not it keeps data. So I'll add an atomic counter to TFetchClient, fed from aStream->DataReceived() in that method, and expose it read-only as ResponseBytes(). Relaxed ordering is enough here because the value is only summed at the end.

Then load can drop the keep-data setting, the bytes parameter of Ended and FBytes, and sum ResponseBytes() over FConnections when it prints the report. One difference: the old FBytes skipped errored requests, while the new counter probably counts every completed stream. A test should check that the reported rate matches the served body sizes, and that memory no longer grows over a long run.